The control wrappers and the modal services interface carry API that nothing uses. This includes rewriting a list row's text in place, tree hit-testing from a global position, and reading the clipboard. Each unused entry point still has to be implemented, tested and mocked. Trim the surface back to what callers actually use.

ListBox::SetRowText rewrites a row's shown text and manages the whole-text role for long names. TreeView::ItemAtGlobal maps a global point into the viewport and calls ItemAt. ModalServices::ClipboardText is implemented by both QtServices and ScriptedServices. The only caller of SetRowText appears to be its own test, and I believe the other two have no callers either. I still need a project-wide search to confirm that before deleting them. Keeping them means every services implementation has to supply ClipboardText, and the header comment promises ItemAtGlobal to handler writers.

I'm removing them rather than leaving them unused. I'll update the header comment so right-button handlers are pointed at ItemAt, while RowAtGlobal stays for lists. ScriptedServices keeps clipboard_ because SetClipboardText still writes it. The long-row test drops its SetRowText checks but keeps the truncation and RowText assertions. Nothing new needs testing; the build must simply compile with no remaining references.